The VBLK decoding tests for volume and component records check only some of the decoded fields by name, plus a total field count. Fields such as UpdateStatus and ObjectID, and for components also RecordType, Name and LogCommitID, are never checked. A decoder that gives one of them a wrong value, or a wrong key, can still pass as long as the count matches. I want each of these tests to pin down the whole decoded record, every key and every value. Then a regression in any field, or an extra or missing field, fails the test, and the failure shows exactly what differs.

Right now FixedFieldsOfTheBody asserts twelve fields one at a time through the Field helper and then checks that record.fields has 14 entries. StripeFieldsAreReadButNotKept asserts four fields and a size of 9. So in the volume record two fields are only counted, and in the component record five are. The size check hides a weakness. If a field is renamed, or if one stripe field is wrongly kept while another is dropped, the count stays the same and the test passes. For the component test that matters a lot, because its whole point is that the stripe values are read but not stored.

The simplest fix is to compare record.fields against a complete RecordMap literal with EXPECT_EQ. Adding the missing per-field EXPECT_EQ lines would also close the gap, but it would still rely on the separate count check. It would also not show an unexpected key by name. A single map comparison checks keys, values and size together. On failure, gtest prints both maps, so the stray or wrong entry is easy to spot. RecordMap is probably an ordered map keyed by field name, so the order in which I list the entries does not matter. I will still write them roughly in decode order so they are easy to read. The literal needs extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split on.

The expected values come from what each fixture builds. For the volume block, the object id varnum 0x04 0x21 gives ObjectID "0421", and UpdateStatus is "00". For the component block, RecordType is "32", ObjectID is "0454", Name is "Raid1-01", and the fixed 8-byte value 0x45e becomes LogCommitID "000000000000045e". The existing checks for ComponentType, NumberOfChildren, ParentID and VolumeState stay in the map with the same values. The record.kind assertions stay as they are.

The Field helper may still be used by other tests in this file, so I will leave it alone unless nothing else calls it. Nearby test files are also being tidied, for example by sharing a lookup of records by name. That does not affect these two tests. What the tests must pin down is that a volume record decodes to exactly these fourteen fields and a component record to exactly these nine. No stripe-related key may appear, and every value must match its encoded bytes.